The test sources use inconsistent brace styles for class definitions. Some put the opening brace on its own line, others keep it on the class line, and empty fixture bodies take up three lines. Bring the Board and OneGeneration fixtures into line with a single attached-brace style so the suite reads uniformly.

In this test file, Board puts its opening brace on a separate line. OneGeneration, which derives from Board and from WithParamInterface<GenerationCase>, has an empty body written across three lines. The other test files are moving to braces on the class line and a one-line {} for empty classes. Template heads are also joined onto the class line, and long base lists are wrapped with aligned continuation. This file should follow the same style. I am leaving function bodies alone: Make, for example, keeps its brace on the next line, so only class-level braces change.

This is formatting only. Behaviour, names, base classes and the protected section stay exactly as they are. OneGeneration fits within the line width, so unlike StartupShowCommand elsewhere it needs no wrap. No new test is needed. The existing Board tests and the parameterised UpdatesInPlaceInReadingOrder should still compile and pass unchanged. That confirms the edit is purely cosmetic.